At startup, every entry dialog is built before anyone has signed in. The sales and spend dialogs are only needed after a successful sign-in, so the work of building them delays the login prompt for nothing. Startup should show the sign-in first and leave building those dialogs until after sign-in.

Right now main() builds Form_Main and then constructs Form_Login, Form_Sales and Form_Spend as children of it, all before the event loop starts. Then a zero-delay singleShot calls Form_Main->show(). The sign-in runs inside show(), so the user waits on the sales and spend dialogs being built before the login prompt appears, even though nothing uses them until sign-in is over. The main window probably now creates its own login dialog inside show(), which would make the separate Form_Login construction, and its include here, redundant. That still needs a check.

I'll move the construction of Form_Sales and Form_Spend into the same singleShot lambda, right after Form_Main->show() returns. They stay parented to Form_Main, so deleting Form_Main after app.exec() still cleans them up. One edge case: anything that touches Form_Sales or Form_Spend during show() would now find them null. That code needs a review. The tests will confirm that no overview pages or file dialogs exist while the login is being answered, that six pages exist after signing in, and that a second SetAuth() builds no more.